The appointment ending, where the court's envoy names the victor shogun, reads badly in English. Its lines are set as Japanese vertical columns, so romanized text runs down the scroll and does not read as sentences. Years come out as kanji numerals, which an English reader cannot read. A romanized lord's name can also be longer than the small space held for it. In languages other than Japanese, I want the lines set horizontally, top to bottom and centred on the scroll, with years as ordinary numbers and names in full. Japanese must stay exactly as it is.

Today `draw_texts` calls `text_at` for each line in a group up to the first empty one, at that line's column from `g_cols[group]`. This is the Japanese layout, with one column per line. It works for kana and kanji, but in English each romanized line becomes a tall column of letters, and the columns crowd each other. `year_in_kanji` always builds the four-kanji form from the `digits` table plus 年. `court_texts` puts the lord's name into an 8-byte `lord` buffer. That is enough for a Japanese field but not for a romanized "family given" name, which the name formatter can make up to `NAME_SHOWN` long.

I will branch on `language_current()`. The Japanese path stays byte for byte the same, and returns early. For other languages I set each line horizontally with `text_px`. Each line is centred on x 344 using `text_width_px`, starting at y 40 and stepping 18 pixels per line, so the block sits about where the columns stood. I also thought about turning Latin glyphs sideways inside the columns, since turned half-width glyphs now exist for vertical text. But a whole sentence read sideways is worse than plain lines, and turned glyphs suit short labels better. For the year, any other language simply prints the number with `%d` into the same 16-byte `out`. The `lord` buffer grows to `NAME_SHOWN`, which matches the formatter's limit. `lord_name` probably fills it through that formatter, so that still needs a check.

Edge cases: an empty first line in a group still ends the loop, as it does now. A line wider than the scroll would run past its edges, because centring only shifts the line. The English templates therefore need to stay short, and I should check them. Tests should pin the Japanese output unchanged, an English year such as 1600 printed as digits, and a long romanized lord name kept whole in the appointment line.